Looking up a field name in the fast JSON walk costs more than it should. When a state has a few live names and the key's length matches one of them, the key is packed into two words through a shared key-hashing helper before it is compared. That packing sits on the hottest path of key matching. A matching key of 16 bytes or less should cost little more than two word loads and a compare per candidate name. Keys near the end of the buffer must still match correctly, and the results must not change for any key.

Today `StateTable::field` first rejects most keys with the `key_lengths` mask, then sends states with too many names to the automaton's field map. Otherwise it walks the state's `Key` entries. Each short-name entry stores `word_a`/`word_b`, filled by `dfa_core::key_words`. The loop skips entries of another length. For a long name it does a memcmp against `long_names_`. For a short name that matches in length, it calls `key_words` on the incoming key and then scans the rest of the entries comparing length and both words. So every short key that reaches the comparison step pays for `key_words`, which is probably more work than a pair of raw loads. The loop also mixes the long and short cases inside one body.

I want the stored words to be nothing more than the name's bytes 0..7 and 8..15, zero-padded, in fields named `lo` and `hi`. The incoming key can then be turned into the same form cheaply. Usually the key sits inside a buffer with at least 16 readable bytes from its first byte. In that case I can load two 8-byte words straight from `key.data()` and mask off the bytes past `n`: `low_bytes(n)` for the first word and `low_bytes(n - 8)` (or 0) for the second. That gives exactly the zero-padded form without copying. When there is no room, a 16-byte stack buffer is zeroed, the key is copied into it, and it is read back as two words. The constructor must build its stored words with that same helper, `short_words`, so both sides agree byte for byte. I keep hashing out of it on purpose: a plain byte image is what a masked load produces, so no transform is needed on the hot side.

The caller decides whether the overread is in bounds. `FastWalk` therefore needs the buffer length, so its constructor takes `len` and `walk_chunks` passes it. The key's bytes start at `p + 1`, so 16 bytes from there end at `p + 17`, and the flag is `p + 17 <= len_`. That flag is only a promise about readable memory. The mask makes the loaded bytes past the key irrelevant: quote, colon, whatever follows.

I also split the long-name case out ahead of the word computation. A key over `kShortKey` bytes scans the entries with a length check and a memcmp and returns `other` if none match. It never touches the words. The short path computes `lo`/`hi` once and then runs a tight loop over length and both words.

Edge cases I check. An empty key gives `low_bytes(0) == 0`, so both words are zero, which matches a stored empty name. For n = 8, the second mask is `low_bytes(0)`, all zero. For n = 16, both masks are all ones. `low_bytes` returns all ones for n >= 8, which avoids a 64-bit shift. Treating the low bytes of a loaded word as the first bytes of memory assumes little-endian. The padded copy is byte-order neutral, but the mask is not, so I'll confirm the target assumption holds. Including `len` in the compare keeps names that differ only in trailing zero bytes apart.

Tests should cover keys of length 0, 1, 7, 8, 9, 15, 16 and 17. They should cover pairs of names with equal length that differ only in the last byte or only in byte 8. They should cover a key placed so that fewer than 16 bytes follow its start, both at the end of a buffer and at a chunk boundary, and states with both short and long names. In every case the field results must equal those of the field-map path.